Pressing Cancel in the wait window always offers to delete the file at the destination path. That happens even when the conversion has not created that file yet, and even when it is a CAV database the user picked. Cancel should offer deletion only for a file this run actually made. For a picked database it should instead report how many records were written.

Today the wait window's cmdCancel_Action trusts appSystem::destinationFilePath. Export_Tree sets that path before it even tries to create the output stream. If creation fails, or Cancel comes before the file exists, the prompt still points at a path the run never made. To fix this, each operation has to record what it really did. So Export_Tree resets appSystem::output at the start. Once CreateTextFile succeeds, it stores the destination in output.createdFile. It does this only after the `if (!out) return` check, so a failed create leaves nothing to delete. The CSV convert and the CSV-to-CAV paths need the same reset. The CAV path marks the database as picked, and the row writer counts the records it writes.

I prefer one shared record over inferring from file existence. A file that already exists at the path may belong to the user. Tests should cover a created file with yes, with no, and after it has vanished. They should also cover a picked database, which shows the count and is never deleted, and the case where nothing was made and no box appears. Fixtures must reset output between cases.